Search requests are always read and answered as if every index set were Windows-1252. A set indexed in Windows-1250 (Central European text) or in UTF-8 therefore gets mismatched query words and garbled titles. The words of a request should be read in the searched set's own code page. The results page should come back in that code page too, or in UTF-8 when the request was UTF-8.

Today the charset header describes a binary choice. A UTF-8 request has its words converted to Windows-1252 and gets a UTF-8 page. Every other request is read and answered in Windows-1252. Sets now carry a code page (there is a new open status for a code page file), so the query words need to reach the search in the bytes that set's dictionary uses. I'm adding QueryInCodePage next to IsUtf8Request, taking the words, the UTF-8 flag and a platform::IndexCodePage. For a UTF-8 request into a Windows-1252 set I keep the existing Utf8ToWindows1252Text path so behaviour there is exactly unchanged. Other sets go through the general ConvertText. A non-UTF-8 request is taken as raw bytes of the set's code page. The exception is a UTF-8 set, where such bytes can't be trusted as UTF-8, so I read them as Windows-1252 and convert.

The page side needs a Windows-1250 content-type constant alongside the UTF-8 one. It also needs a page charset per set, and the line writer has to convert messages into Windows-1250 while leaving titles alone. Tests should pin down several cases. A UTF-8 request into a Windows-1252 set must match the old conversion byte for byte. A UTF-8 request into a Windows-1250 set must yield Windows-1250 bytes. Non-UTF-8 words into a Windows-1250 set must pass through untouched. Windows-1252 bytes into a UTF-8 set must come out as valid UTF-8.